Several shared helpers behave badly at the edges. A copy installed system-wide (where root can write to the program folder) still keeps its data beside the executable. The name limit of 30 counts UTF-16 units, so a paste can cut an emoji or accented letter in half. Leftover save files whose six random letters are all capitals or all small are not recognised. A link placed at the name of a file we write is followed, and a copy can end up more widely readable than its source. A FIFO at a file's name makes testing or reading it hang. All of these should be fixed.

Where the program keeps its data is decided from the executable's folder alone. That is right for a portable copy in a folder of its own. It is wrong for a packaged install, because root can write to that folder and the data would land in the system location. I want a marker file placed beside the executable by the installer. When it is present, the data goes to the user's writable data location, and that folder is created. A test can point XDG_DATA_HOME into a temporary folder with an environment guard. It checks that ChooseAppDir returns the program folder first, and then, once the marker exists, returns a path under that data home.

The name box caps input with QLineEdit's maxLength of 30. That counts UTF-16 units, so a surrogate pair, a letter with a combining accent, or emoji joined by ZWJ can be split. I will move the counting into small text helpers that work on grapheme clusters: a count, the first n characters, the longest whole-cluster prefix within n units, and a removal of n characters before the cursor. Tests have to pin down the awkward cases. The joined family emoji is five units, so a four-unit prefix is empty. A cursor inside a surrogate pair counts from the pair's start. Removing more characters than exist stops at position 0. The editor then drops maxLength and trims what a paste adds beyond 30 whole characters. Line breaks in a paste become blanks, as the tree file stores them. A name that is already longer, from an old tree file or a rename in place, must survive a change of picture and must not grow while typing.

TargetOfTemporaryFile currently refuses suffixes that look like words, such as "backup", "Backup" or "BACKUP". Qt's save file picks six random letters, though, and those can come out all capitals or all small. Such leftovers are never cleaned up. The rule becomes: the target, a dot, and exactly six ASCII letters in any mix of case. Five or seven letters, digits, a non-ASCII letter, or an empty target still fail. "list1.Backup" then counts as ours. I accept that, since the name shape is all we have to go on.

Writers probably open the destination path directly today, which follows a symbolic link to wherever it points. Replacing writes and copies should instead put a new file at the name, so a link there is replaced. The file it points to keeps its bytes, and a dangling link creates nothing at its target. A helper that creates a new file must fail when the name is taken, even by a link, and must leave the link alone. The lock file in the single-instance code gets the same treatment, and its test for a missing folder no longer relies on a dangling link.

Modes matter too. A copy should take its source's permissions, even when it replaces an older, wider copy. A replaced file should keep its own mode. A test sets owner-only read and write and compares the permissions masked by 0x0777 afterwards.

Finally, FileExists probably opens the path, and on a FIFO that blocks forever. Only a regular file should count as a file. A separate EntryExists answers whether anything is at the name at all. ReadBytes should fail at once with a message saying "not a regular file". Copying from a FIFO should fail and create nothing. mkfifo from sys/stat.h makes this easy to test.